The verdict panel puts capture warnings in a word-wrapping line below the marks, so a long warning makes the panel taller. Warnings should sit beside the marks as a short flagged label, with the full advice in the tooltip. They should never widen the panel and should still clear on the next clean block.

Today VerdictPanel is a QGroupBox titled "Flicker limits". It holds a QVBoxLayout with the grid of rule rows, and a word-wrapped warnings_ label sits below that grid. A message such as "clipped: choose a higher range or auto gain" wraps and adds height every time it appears. I want the panel to be a bare QWidget with the grid as its own layout, zero margins and tight spacing. Row captions will show the rule's shortName, with the full source in the caption's tooltip. The warnings label moves into the last row's marks layout, just before its final item, with stretch 1.

Its horizontal size policy is Ignored, so its own length never widens the panel. It takes only the space the marks leave. I install an event filter on it, probably so the shown text can be fitted to the width on resize. Because the shown text can be cut short, it should start with a warning sign and the short cause. The tooltip keeps the full message. Since a capture step comes every second, I also restyle a mark only when its tone changes. The test should pin three things: the visible text starts with "\u26a0 clipped", the tooltip equals the full clipped message, and the label hides after a clean block.